Translated strings in the report and model code are written as `vizaro::Text::tr(...)`, each file carrying a comment that blames an lupdate quirk. This clutters every message and forces awkward line wrapping. The phone-photo tooltip also has two forms, a raw source string and an untranslated `QString`, and callers must remember to translate it. I want plain, readable calls and a tooltip hint that translates itself, with every text and translation context unchanged.

Today `RotationReport::summary()` builds its lines with fully qualified `vizaro::Text::tr`. That includes the `%n` singular form for `turned <= 1` and the `%1`/`%2` form otherwise. The file-local `Text` struct declares its context through `Q_DECLARE_TR_FUNCTIONS(PhotoRotation)`. The comment says the qualification exists only so lupdate can find that struct by its full name. I believe the extraction setup now resolves `Text` without that help, which probably should be confirmed by regenerating the .ts files. So I drop the qualifier and the comment here and in the sibling files that define the same struct (`RosterModel`, `PortraitFraming`). The calls sit inside `vizaro`, which encloses the anonymous namespace that holds `Text`, so `Text::tr` resolves the same way for the compiler. The branch conditions, arguments and joined output stay as they are.

The real risk is extraction, not compilation. If lupdate cannot tie `Text::tr` to the declared context, strings would land in the wrong context or be dropped, and existing translations would quietly stop applying. The plural text needs particular care, since its 0 and 1 forms depend on `%n`.

I handle the `MainWindow` hint at the same time. The raw `kPhonePhotosHintSource` plus an untranslated `kPhonePhotosHint` invites use of the wrong one. A single value that holds both the `"vizaro::MainWindow"` context and the `QT_TRANSLATE_NOOP` text avoids that, and `RefreshCounts` can then call `toString()`. Other uses of the old names still need a look.

A test should pin down `summary()` output for 0, 1 and several turned photos, for a stopped run and for one or several failures. A regenerated .ts file should list the same contexts and sources.